The program links ZBar directly, so it and the camera libraries it pulls in load at every start, even when no photo is ever scanned. ZBar should load only when the first picture actually needs decoding. If it cannot be loaded, the scanner popup should report that instead of failing.

Right now ReadBarcodes calls ZBar straight through its C interface and keeps a single scanner that is made on the first photo and guarded by a mutex. Because the program links against libzbar, the dynamic loader maps it in at startup whether or not anyone scans anything. I plan to move the ZBar calls behind a small plugin library that exposes QvxReadBarcodes. ReadBarcodes will find and resolve that library with ProgramLibrary on first use and cache the result in a static. I resolve it before any image work so a missing decoder shows up at once. A null or empty image must still return early without loading anything. If the decoder is missing, it throws, so TBarCodeScannerPopup::DecodeImageFile has to catch the exception and show ExceptionMessage rather than "No Barcode Detected".

The test should pin down the laziness itself by checking /proc/self/maps for libzbar.so. That means it has to run first, before any other test decodes a photo. It checks that the library is absent at the start, still absent after a null QImage, and present once a real CODE128 photo has been decoded to "S-1003".